Repository text such as paths, computer names, log and category names, and the UTF-16 strings read from event files currently reaches the screen raw. If that text holds control characters, a terminal may act on them: a progress line can break onto several lines, or the layout of a report can be disturbed. When a stream is a terminal, such text should be shown escaped so nothing in it is taken as terminal control. When output is redirected to a file or a pipe, it should stay byte for byte what the repository holds, so saved reports remain exact.

Today TextOut's UTF-16 operator always appends plain UTF-8, and the string_view operator passes bytes through unchanged. ShowStatusLine puts the text straight after the carriage return and measures its width with Columns before building the line. So a newline or escape byte in a folder name or a log string goes to the console as it is. The cause is that nothing separates text that comes from the repository from text the program writes itself. Nothing records whether each stream is a terminal either.

I want to decide this once per stream, at start-up in main right after InitConsole, and keep the answers in atomics that any writing thread can read. I'll keep relaxed loads for the readers, since the values are set before any thread starts. The UTF-16 operator can branch on the destination, because UTF-16 text is always the repository's. A path already held as UTF-8 can't be told apart from literal program text, so I'll mark it with a small RepositoryText wrapper. The other choice is to escape every string_view, but that would also mangle the program's own output. ToTerminal on TextOut chooses the stream by is_err_. I expect that also holds for a recording, because a recording is replayed to the same stream, but I still need to check how recordings choose is_err_.

Some text is assembled ahead of time and written later, such as failure labels in GroupTally and the rank dictionary in GroupReport. Those places have to escape when the text is built, based on whether standard output is a terminal, so I'll add a helper that returns escaped or plain UTF-8. Progress escapes the folder before fitting it, so the fitted width matches what the screen shows. ShowStatusLine should escape its text too and measure the escaped form, skipping the leading carriage return, so the blanking of the old tail stays correct. HexDump should also show DEL and bytes above ASCII as dots on a terminal.

Tests should use SetTerminalOutputForTesting with captured output. They should check that a string containing a control character comes out escaped when the stream is taken for a terminal and unchanged when it isn't, and that Out and Err follow their own settings. They should also check that a status line stays one line and its padding uses the escaped width.